When the user sits in Vorhand, wins the bid, takes the Skat and plays Grand schwarz, `replay-iss` should report that game correctly: declarer, game type, points, tricks, Schneider/Schwarz flags and value. Today the game names can fall out of step with the chosen card set, and such a replay needs to give a reliable summary line.

In `Spielablauf::NeuesSpielBeginnen`, the game names in `t_.Namen.Spielname` are probably only set once. If `t_.Kartensatz` is switched between French and German later, the names stay behind. Any later step that reads or matches those names, such as writing "Grand" or "Kreuz" into the replay summary, may then use the wrong set. So at the start of each game I check whether the names match the card set and call `NamenSetzen` only when they differ. I use `Spielname[1] == "Karo"` as the sign of French naming. Rebuilding the names every time would also work, but this keeps the reset limited to a real switch.

The existing CLI tests cover a game lost by another declarer and the skipping of lines that cannot be shown. I want a test that pins down the Vorhand path (d:0) with Skat pickup and Grand. Its expected line is "42 d:0 Grand hand:0 ouvert:0 angesagt:- win bidok p:120 t:10 s:1 z:1 v:168". This fixes the game name, hand:0, 120 points, all ten tricks, the Schneider and Schwarz flags, and the value. The test needs a new ISS protocol file for this game in the test data directory.